Two problems on the install progress page. The progress bar has no name, so a screen reader announces an unnamed bar and the user cannot tell which phase it belongs to. Also, the plugin phase still writes to a fixed journal file in the temporary folder, while the rest of the install keeps its journal in the file chosen when the run begins. Plugin changes should land in that same journal, so a failed or interrupted run undoes them along with everything else.

Today `CCopyAndInstallPpg::CreateControls` creates `progress_` without giving it any name. `SetHeading` only forwards to `SetHeader`, so the bar never picks up what the page is doing. The header title already describes the current phase ("Copying Files" once `RunSteps` calls `SetHeading`), so that title is the natural name for the bar. I'll set it from `GetTitle()` when the bar is created and again whenever `SetHeading` changes the title. The control's new `SetAccessibleName` sets the window text, which is harmless here because a progress bar draws no text of its own. A test should check that after `SetHeading` the bar's name equals the new title, and that before then it equals the page title.

The plugin context gets `engine::CInstallHelper::DefaultJournalFile()`, but that static function is going away. `CInstallHelper` now defaults to an empty journal file and resolves the real one in `Begin` through `JournalFile()`. I'd rather read `helper_.JournalFileInUse()` than call `JournalFile()` again. That way the plugin phase is guaranteed to use the exact file the helper opened, including one a caller passed in explicitly. The catch is that the value is empty until `Begin` has run. I still need to confirm that `InstallPlugins` always runs after `Begin` has succeeded. A test should pin down that the plugin context's `journal_file` matches the helper's file in use.